The CalDAV discovery and fetch code, along with the outbox sender, can only work against the real networking session. That makes it impossible to exercise them without a live server. They should accept any object that can send a request and return a reply, so tests can drive them with scripted server answers.

Today Discover and FetchChanges in the CalDav header take an HttpSession directly. So do the helpers behind them (Dav, Ask, Multiget) and SendOutbox. The header pulls in HttpSession.h only for that type and for HttpRequest/HttpReply. These functions only ever call Send on the session. Elsewhere the class also exposes RequestsSent and PasswordSentUnencrypted, which callers probably read. I'm moving the request and reply structs plus an abstract Transport with those virtuals into Transport.h. HttpSession then derives from it and overrides them. The CalDav header includes only Transport.h and takes a Transport&. I prefer this to templating on the session type because the signatures stay ordinary and the implementation files don't move into headers.

The .cpp files still use HttpSession::HostOf for error text, so they include HttpSession.h themselves. Other callers that relied on the transitive include still need a look. Tests should pin down that a fake Transport answering a 207 multistatus yields the expected calendars, that task-only collections are left out, and that a refused sync-collection falls back to the query-then-multiget path.